Grids and edit controls have no shared rule for turning a field's value into text. Both should show values the same way: numbers plain, date-times in the field's own format or its type's default, booleans as no text (the grid draws a check), and empty values as empty.

This header already offers FormatDateTime, which turns a day count and a format into text, but nothing decides which format a field uses or how other kinds of value read. Any control that shows a value has to work that out alone, so grids and edits can drift apart. I will declare a small set of helpers next to FormatDateTime: emptiness of a QVariant, whether a store::FieldType is numeric or a date-time, the field's date-time format with a fallback to its type's, and a single DisplayText that combines them. Putting them here, rather than in one widget, lets both grids and edits use them.

The edge cases are a field with no format of its own, a boolean that must yield empty text, and null or invalid variants. The definitions still need writing, and existing callers probably need moving onto them. Tests should pin down each of these cases.